Today a grid in the editor window is locked at a fixed height that fits at most twelve rows. A longer grid scrolls inside that height even when the window is large and the page has plenty of empty space. On a big screen, a grid with fourteen or eighteen rows could show them all but doesn't. What I want is for a grid to grow with its rows up to about eighteen when the page has room. On a small laptop screen, or at the window's least size, it should still give way to twelve and scroll the rest.

Right now AddGrid and ShowGrid both call setFixedHeight with GridHeight. GridHeight clamps the row count between 2 and kGridRowsInSight (twelve) and turns that into a height: the header's height, plus that many default section heights, plus 4. Because the height is fixed, the layout can never give a grid more room. A grid with more than twelve rows always scrolls, however much empty space the page has below it.

I want a range in place of a single height. First I'll make GridHeight plain: it only takes the larger of the row count and two, and callers decide the cap. Then I'll add a SizeGrid helper that does three things. It sets the minimum height to the height for min(rows, kGridRowsInSight). It sets the maximum height to the height for min(rows, a new kGridRowsWithRoom of eighteen). It calls updateGeometry so the layout sees the change when ShowGrid resizes an existing grid after a row is added. Setting only the bounds isn't enough, because QTableView's size hint says nothing about its rows. The layout would settle somewhere arbitrary instead of preferring the full height. So I'll use a small GridView subclass whose sizeHint keeps the base width but reports maximumHeight(). The layout then asks for the roomy height and shrinks toward the minimum only when the page runs short.

Edge cases: a grid with twelve rows or fewer gets the same minimum and maximum, so it behaves as a fixed grid did before. Zero or one row still reserves two. A grid of twenty rows gets between twelve and eighteen rows and scrolls at either size. Both AddGrid and ShowGrid have to go through SizeGrid, and AddGrid has to construct GridView, or the hint won't apply. The new constant belongs in the header next to kGridRowsInSight, with a comment explaining the two limits.

For tests, the editor test should add rows one by one up to twenty. At each step it checks two things. At the window's roomy size, the rows in sight equal min(rows, 18) and the scroll bar appears only past eighteen. At minimumSizeHint, the rows in sight equal min(rows, 12) and the scroll bar appears past twelve. The screen-fit test has to loosen too: it should accept anywhere between the two limits, and a scroll bar exactly when rows are out of sight.